The GUI test helpers have no way to find where a given notebook tab sits on screen. Tests that need to click or otherwise interact with a particular tab cannot target it reliably. We want a dependable way for tests to locate a tab's label by page index.

The test-support header already has helpers for comparing images and counting differing pixels inside a rectangle. It also provides a main() for GUI test programs. Nothing in it deals with wxNotebook tabs. A test that wants to simulate a click on a tab needs a screen coordinate. wx offers no portable call that returns a tab's rectangle, and tab geometry varies by platform and theme, so hard-coded offsets would be fragile. wxNotebook::HitTest does map a point to a page, though. I'll scan the notebook's client area in a coarse grid, stepping 4 pixels in each direction, until HitTest reports the wanted page. I then nudge the point slightly inward so it lands on the label rather than its edge, and convert it with ClientToScreen.

The nudge could push past a very narrow tab, so I probably want a test where that matters to check the result. The page might also not be hit at all, for example when the notebook is hidden or the tab is scrolled away. In that case the function returns std::optional with no value, which is why the <optional> include is needed. A test should check that a known page yields a point and that clicking there selects that page.